Hint rows should cover every school name their function has. Today a school name is traced back to only the first built-in function that lists it, so a name shared by several functions hints only one of them. The unknown-name check also re-walks every rule for each word it reads.

Today HintsName works from the word back to the row. It checks the word against row.Names with NameListHolds. It then asks FunctionOfSchoolName for the first entry in kFunctions whose SchoolNames holds the word, and compares that function's Name to row.SchoolNamesOf. If two functions share a school name, any row tied to the later function never matches. FindUnknownNames also calls HintsName for every rule on every word, splitting the same lists again each time. I will turn the lookup around. SplitNames breaks a blank-separated list into its names. A row's hinted names become its own Names plus the SchoolNames of FindBuiltInFunction(row.SchoolNamesOf). Callers build that list once per row, and FindUnknownNames builds a set once.

SplitNames skips empty pieces, so doubled or trailing blanks yield no empty name. This also makes the old empty-name guard unnecessary. The views point into row.Names and the function table, which are probably static, but that needs a look. NameListHolds and FunctionOfSchoolName go from the header along with their callers. Tests should show that a school name shared by two functions hints both rows, that extra blanks add no empty name, and that unknown words are still reported.